The zoom and grid tests have grown padding: one-off helpers, a separate null check before a single accessibility comparison, an unused include, and a step test that also checks fit-to-window round trips. The suites should be trimmed so each test reads directly and checks only what its name promises, without losing what the tests are there to cover.

In the zoom test, the check that the accessible rect of "okstart" matches the widget's size goes through a local a11y pointer and an ASSERT_NE against nullptr before the EXPECT_EQ. I fold this into one expression that queries the interface and compares sizes. The trade-off is that a missing interface would then crash the test instead of failing with a clean message. I accept that because a widget like this is expected to have an interface, but it is worth remembering if this test ever fails oddly. StepsFromAnyFactorStayInRange also loops zoom from 1.0 to 4.0 in steps of 0.25, checking that zoomToFit of sizeAtZoom gives the same zoom back. That is a fit property, not a step property. I take it out of this test. I still need to check whether another test already covers the round trip, and if none does, give it a home under a fitting name so the coverage is not lost.

In the grid tests, the centre helper only wraps cellRect(...).center(), so I call that directly and drop the helper. I also move the twips comment onto the loop line and remove the QWidget include, which the file probably no longer needs. The expected click sequences and widths stay as they are, so a passing run is the test.